When the slider is pressed, the press position is turned into a value before the MouseDown event fires. A MouseDown handler that changes the range (for example by raising Max) therefore has no effect on where the press lands. Also, the control's own cursor is only set once the mouse moves. The press should be mapped only after MouseDown, using the current range and size, and the cursor should be set right away.

Right now onMessage computes the size once at the top. WM_LBUTTONDOWN hands x, y and that size to model_.mouseDown, which sets dragging_ and calls track to set target_ immediately. Only after that does it return the Capture and FireMouseDown effects. So the MouseDown handler runs after the target has already been computed from the old min/max. The cursor logic lives only in the WM_MOUSEMOVE case, so a press without a move leaves the arrow showing. WM_LBUTTONUP also tracks inside the model before returning its effects.

I'll make the model's button calls take no position. mouseDown only starts the drag and returns its effects. mouseUp only ends the drag. mouseMove becomes the single place that maps a position, and it returns nothing. In the window, button down checks model_.enabled first, applies the mouseDown effects (which fire MouseDown), and then treats the position as a move. Button up does a move first and then applies mouseUp. I'll pull the cursor and mapping into a private mouseMove helper that reads extentPixels at call time, since a handler may have resized the control. The enabled check doesn't have to happen at the call site for a disabled control not to set its cursor, since ownsCursor already requires enabled. Existing model tests need a mouseMove call after mouseDown, and the up tests need one before mouseUp. A control test should widen Max to 200 inside MouseDown, press at x=100, and expect value 100, the own cursor without any move, and the events in the order MouseDown, ValueChange, MouseUp.